Static files are served by copying them through user space. Each file is read into a buffer and written to the socket, even though the kernel could move the bytes straight from the file to the socket. For large downloads this costs CPU and memory bandwidth for nothing. The socket layer should be able to send a range of an open file to a connection, and it should keep the same stall-timeout behaviour that ordinary sends already have. The accept path also needs a way to tell apart failures that belong only to the incoming connection from real problems with the listening socket.

Today the socket layer offers SendAll, which pushes a memory buffer out. It waits on poll for POLLOUT and gives up when the peer has taken no byte for stallTimeoutMs. IsResourceShortage already classifies accept errors where retrying at once is pointless. There is nothing that hands a file descriptor to the kernel, so a file body has to be read into user memory first. The server is moving to threads that block in accept themselves, and those threads need to know which accept errors they can simply retry. So I add IsTransientAcceptError next to IsResourceShortage. It returns true for EINTR, EAGAIN, ECONNABORTED, EPROTO and the network-down and unreachable codes that Linux can report for the pending connection.

For the file path I use sendfile rather than a read/write loop or mmap, because it avoids the copy entirely. The catch is the timeout. The sockets keep a blocking receive timeout, and a blocking sendfile on a full send buffer would wait with no stall limit. So SendFile saves the flags with F_GETFL, sets O_NONBLOCK only for the duration of the call, and restores the saved flags at the end. That way reads on the same socket keep their blocking semantics. On EAGAIN it polls for POLLOUT for whatever is left of the stall budget, and reports ETIMEDOUT once the socket has been idle for stallTimeoutMs. A negative timeout means wait forever, as with SendAll.

Edge cases. A single sendfile call moves less than 2 GiB, so I cap each call at 1 GiB. A return of 0 means the file ended early, so I stop and return the bytes sent so far, which may be fewer than requested or 0. I retry on EINTR. Any other errno, from either the socket or the file, goes into result.Error and the function returns -1. If setting the flags fails in the first place, I report that errno without touching the socket. The position is tracked through sendfile's offset pointer, so the file's own offset is left alone.

Other pieces follow from this. The connection interface gains CanWriteFile, WriteFile and RequestRead. The socket connection implements WriteFile on top of SendFile and aborts the connection when it returns -1. The logged connection counts the file bytes as body bytes. The header needs the declarations. Tests should pin down these cases. A file larger than the send buffer arrives intact when the reader is slow. A range at an offset near the end returns only the bytes that remain. A peer that stops reading makes the call fail within the stall timeout with ETIMEDOUT. After the call, the socket is blocking again.